The MDB interface simulator can only ever be the one interface on the line. It holds a single record and a single list of writes, and all it can do is go silent or come back. That means we cannot test what happens when a different interface, with a different serial, takes the place of the one a configuration write was meant for, whether that happens before the write or in the middle of a send. We need the simulator to swap in another interface, or none, at a chosen exchange. It should also keep the interface that was taken out as it was, including any block it stored before its reply was lost. With that, session and dialog tests can check that nothing reaches the wrong device and that the user is told what happened.

Today MdbInterfaceSim keeps one record_ and one writes_ list directly on the object. The kWriteBlock handler is an inline lambda. It checks that the data is one block-number byte of 0 followed by kRecordSize bytes. It then appends the record bytes to writes_, puts the last data byte into record byte 0, and copies the rest into bytes 1 onward. Unplug and Replug only toggle the device's silent fault. No state says which interface is on the line, so a test cannot tell "the write reached A" apart from "the write reached B".

The first step is to gather record and writes into a Unit and keep the current one in unit_. Units that have been taken out go into pulled_, oldest first, so tests can check afterwards what each interface took. GetRecord, SetRecord and Writes keep their meaning, but they now refer to the unit on the line. PlugIn swaps immediately: the old unit goes into pulled_ and a fresh one with the given record and no writes takes its place.

A swap in the middle of an exchange is harder. The removal has to happen while a specific request is on the line, and that request must go unanswered. A script of Nak replies is the wrong tool, because a Nak is a reply and the master would see one. Unplug is not enough either, because it is not tied to a particular exchange. I will rely on an interceptor on the slave that runs for every request and returns true when the request should get no answer. The header comment says this runs with the slave's lock held, so it can touch unit_ and pull_ without further locking. Whether CcTalkSlave actually provides SetInterceptor with those semantics still needs a look. To make it usable from the interceptor, the write handler becomes a member, Store, so the interceptor can call it when tookIt says the block was stored and only the reply was lost.

PullAt records a Pull: a countdown, an optional next record, tookIt, and an optional header filter. The countdown only decrements on requests that pass the filter. When it reaches zero the Pull is cleared first. If tookIt is set and the request is a kWriteBlock, Store runs on the old unit. Then the old unit is pushed to pulled_, and next becomes the new unit if one was given; otherwise gone_ is set. That request returns true and goes unanswered. From then on, gone_ silences every request until Replug clears it under the slave lock, before the existing fault reset. Store still validates its input. A malformed write with tookIt set therefore stores nothing, and its Nak is discarded because the request goes unanswered anyway. The countdown is a size_t, so calling PullAt with nth of 0 would wrap around and never fire. Callers should pass 1 or more.

Pulled, GetRecord and Writes are const but need the slave mutex, so they keep using the existing const_cast. The header needs the Unit struct, <optional>, the new declarations, and doc comments for PlugIn, PullAt and Pulled.

The tests should pin down several outcomes. When the first look is lost and another interface comes in, the old unit has no writes. When the send is taken but its reply is lost, the old unit holds exactly one write and the new unit holds none. When there is no replacement, nothing answers until Replug. When the same record is plugged back in, the write counts as written. When the pull lands on the last send, the new unit receives nothing. Pulled must grow by exactly one in every case, which proves the write did not finish before the chosen exchange. The dialog tests reuse the same hooks to check the messages the user sees.